Colour emoji in outline-font text ignore two parts of the text style. An outline (halo) style rings the letters but leaves emoji bare, and the reported box and ink do not allow for any ring around them. A style that asks for emoji drawn as text still gets full-colour pictures, and the text face's glyph is not used even where one exists. Emoji should follow the style like any other character: ringed when outlined, and drawn as a text-coloured shape when text presentation is asked for. Colour-layered (COLR) fonts should be handled too, alongside bitmap colour faces.

Today a glyph counts as colour when its face has the `colour` flag. `draw_locked` then sends its pixels through `with_colour` to `add_colour`, clipped to exactly the image rectangle, and returns. The halo flag is computed but never used for it. `add_glyph` grows the drawn box by the glyph's ink box only. `ink_pixels_locked` reports each pixel with non-zero alpha, or the four corners of the ink box for a large glyph. The style's emoji setting is not read anywhere in this path. `layout_of` and `lay_out_cuts` take only the text, so the layout cannot depend on presentation.

Two causes follow from that. First, the layout must know whether emoji are wanted as text. The layout side will take a `plain_emoji` flag that turns a colour presentation into a text one, so a text face is used where it has the character. The layout cache key then has to carry that choice, or a cached colour layout would be returned for a text-style draw. Every caller here has to pass `plain_emoji(style)`: draw, box, cut boxes and ink. Second, where no text face has the emoji, the colour glyph is still chosen. It then has to be drawn as a shape in the text's colour instead of a picture.

For both needs I will use one primitive from the colour code, `colour_coverage`. It turns a colour glyph's alpha into coverage spans, each pixel the largest alpha within a radius. Radius 0 gives the glyph's own shape, and radius `pen.halo` gives its halo. In `draw_locked` the halo spans go into the ring's layer (the `1` passed to `add_spans`) and the plain shape goes into the text layer (`0`), skipping `add_colour`. The alternative is to treat the colour glyph as an outline glyph, but that fails for bitmap strikes and layered pictures, which have no outline to stroke. Using alpha keeps a single path for both colour kinds. Because a halo can reach into the image from pixels just outside it, the clip rectangle passed to `with_colour` must widen by the radius.

"Colour" also has to mean a picture per glyph, not per face. In a COLR face only glyphs with layers are pictures, and the rest are ordinary outlines that should go through the normal path. So `is_colour` will ask `colour_picture(face, id)` rather than read the face flag.

The measuring functions must agree with drawing. `add_glyph` grows the ink box by the radius on every side. `ink_pixels_locked` walks the halo layer (when the radius is above 0) and then the shape layer, reporting the first and last pixel of each span. The halo layer is tested against `least`. The shape layer uses `least` when drawn as text, because then alpha is coverage. In colour any alpha above 0 shows, so the threshold there is 1. For large glyphs without pixels, the box corners are pushed out by the radius. In draw, the halo stays off when the target has a procedure, as it already is for letters. I will also add `outline_text_advance` so the stroke-font side can size a colour emoji by its advance under the style's presentation.

Tests should check the following. An outlined emoji gets a ring whose box is wider by the outline width on each side. A text-style emoji is drawn in the text colour, and in a font's text face where one has the character. Drawing the same string in colour and then as text does not reuse the cached layout. A COLR glyph without layers is drawn as an outline. Clipping at the image edge still draws the part of the halo that lies inside the image.